The File menu's Open, Save and Save As commands do nothing, and neither does the Units command. The in-memory project record holds only the project mode, so nothing a user types or picks in the main window can be written to or read back from a project file. Users need to save a project and reopen it later. Existing project files must open unchanged, and files we write must be byte-compatible with them. Switching input units should rewrite every shown input into the new units instead of leaving stale numbers in the boxes.

Today TProjectRec carries a single byte, ProjectMode, and a comment says it will grow into the whole record along with the project file. OpenCmdClick, SaveCmdClick, SaveAsCmdClick and UnitsCmdClick are empty stubs. So the first step is to give the record every field the file holds, then write the reader, the writer and the form mapping against it.

I am laying the record out in file order, with one field per window control: four project texts, a long block of doubles, eight reserved bytes, the design doubles, a run of one-byte choices, a reserved byte, the mode and criteria flags, four check lists, and the remarks. Adding it up gives 4×101 bytes of text (404), 47 doubles reaching offset 780, the 8 reserved bytes, 8 more doubles to 852, twelve choice bytes to 864, the reserved byte at 864, then ProjectMode, three criteria bytes, 4×11 check bytes, and 256 bytes of remarks. The total is 1169, which I record as ProjectRecSize. The C++ struct will be padded, because 404 is not a multiple of 8. The file offsets therefore have to live in the reader and writer, which encode field by field through the byte helpers, and not in the struct's own layout. I will not memcpy the struct.

Short strings and check arrays are raw byte arrays, not QString or bool. A text is a length byte followed by N Latin-1 bytes, and the bytes after the text are kept as they were read. Reserved bytes are never set by the program. Keeping these as raw bytes means a file we load and save again keeps those bytes unchanged. It also means the form code must only touch the first `length` characters and the ticks up to the list's last item. Numbers stay as they appear in their boxes, in the file's input units, rather than being normalised. That keeps the file self-consistent with its stored unit selections, and it is why the Units command has to convert every shown input from OldInFactors to InFactors.

The settings writer already does the careful write-beside-then-rename through QSaveFile, including catching short writes by checking flush and size. The project writer needs exactly the same thing, so I am moving that logic into a shared WriteFileWhole in its own file instead of duplicating it. The settings writer then calls that function.

On the main window I need FormToProjectRec and ProjectRecToForm, a handler that marks the project changed, ConnectProjectFileHandlers wired into ConnectHandlers, and ConvertInputUnits. FormToProjectRec builds a complete new record first and only then assigns it. A box that is not a number throws EConvertError naming the control, and ProjectRec stays as it was. To name the control the same way the rating run does, I expose the existing NotANumber through RaiseNotANumber. ProjectMode is left out of FormToProjectRec, since the mode is set elsewhere. ConvertInputUnits likewise reads every input before writing any of them. Writing numbers back goes through SetNumberText, which grows a box's length limit so that a longer converted text is not cut off.

Tests should pin down several things. A record encodes to exactly 1169 bytes. Decoding and re-encoding a file returns identical bytes, including stale bytes past a short string's length, untouched check bytes and the reserved bytes. Field offsets match the ones computed above, for example Reserved864 and ProjectMode at 864 and 865. A non-numeric box leaves ProjectRec and every shown input unchanged. A short write leaves the old file in place.